When a PGM, PPM or PAM file gives a maxval outside the Netpbm range of 1 to 65535, such as 0 or 70000, the load fails with only "error: cannot load image data". The user cannot tell what is wrong with the file. The refusal should say "maxval out of range" after the common words, as other refused data now carries the decoder's own reason. A maxval of exactly 65535 must still load.

Today the PAM decoder reads MAXVAL with `text.UInt(kMaxMaxval, maxval)`, and the plain and raw PNM path reads it the same way, plus a `maxval == 0` test. When either check fails, the decoder just returns nullptr. Nothing is recorded on the stream, so `RaiseRefusal` falls through to the bare message. There is a second problem: a value above the bound fails inside `UInt` itself, so it looks the same as a malformed number. I want one helper that both headers call. It reads the number with the widest `uint32_t` bound, so 70000 parses, and then checks it against 1 to `kMaxMaxval`. A value outside that range is refused through `JasRefuseData(stream, "maxval out of range")`. That call keeps only the first reason and returns false, so it fits straight into the decoders' existing early returns. A number too large even for `uint32_t` still fails in `UInt` and gets no reason, which is acceptable.

Tests should cover three cases. A maxval of 0 and one of 70000 should each give the common prefix followed by "maxval out of range", with no newline. A one-pixel P5 file with maxval 65535 should still decode to white. The existing P2 case with maxval 0 should now expect the reason. I also want to check that a sound file loads after a refused one through the same image, since `jas_image_decode` clears both the refusal and its reason before each decode.